In the sales-results summary report, the per-line summary table's heading sits at a fixed spot under the filter rows, with fixed 5 mm heading lines. It should instead close the page header, with the first row directly beneath it and taller heading lines. The closing table in the synthetic reports must keep its current look.

Today addLineSummaryHeading draws a 4.2 mm bar, then two heading lines whose height is fixed by kAlturaTitulo at 5 mm. It starts the boxes 4.8 mm below y. The summary report calls it at kFimDasLinhasDeFiltro + 0.8 inside a 69.9 mm page header, so the space between the heading and the first row depends on where the filter rows end. Giving the heading's height as a parameter would fix the line height, but it would not let that caller put the heading flush against the bottom of the header.

So I make the line height a parameter and name the bar height and the 0.6 mm gap as constants. I also add lineSummaryHeadingHeight, which gives the total height (bar + gap + two lines). The summary report can then place the heading at 69.9 − 0.2 − that height with 6 mm lines. The synthetic closing table passes 5.0 and keeps its current height. I am also narrowing the table's line and currency columns and widening its figure columns so the figures fit. A test should check that lineSummaryHeadingHeight matches the value addLineSummaryHeading returns, and that the heading ends 0.2 mm above the header's bottom.